The terminal's idea of how many columns a character takes does not match the C library's wcwidth, which programs use to place the cursor. Today the no-break space counts zero columns, an unassigned code point right after U+303F counts two, and the zero-width list rests on an old combining table that knows nothing of newer Unicode. Whenever the two counts disagree, output from column -t, shell prompts and editors ends up misaligned. Every code point should be exactly as wide as glibc counts it, and the tests should show that this holds across the whole code space.

Right now columnWidth follows rules that the removed reference test spells out. Below 0x20 is zero and below 0x7F is one. Everything from 0x7F through 0xA0 is zero, so U+00A0 gets zero too. Then comes a bisearch over Markus Kuhn's 142-entry combining table, after that a hand-written list of East Asian wide ranges, and last a 97-entry twoColumnEmoji table. The wide list covers 0x2E80..0xA4CF with only 0x303F left out, so the unassigned U+3040 counts two. glibc disagrees on several of these. It counts U+00A0 and U+00AD as one column. It treats Hangul medial and final jamo, including the D7B0 block, as zero. It makes U+231A wide. A fixed, old table like this one keeps drifting from whatever Unicode version the C library has.

So I don't want to patch individual ranges. I want two lists, zeroWidth and doubleWidth, produced by a generator script that writes glibc's rules out explicitly, including how emoji presentation is handled: wide, except for the regional indicators, which stay at one. Anything not in either list is one column. Adjacent runs get merged, so the tables are strictly separated and not just disjoint. The sortedness test should therefore check hi + 1 < next lo and assert that neither table is empty. LH becomes an alias for the generated interval type, so bisearch keeps working unchanged. The combining and twoColumnEmoji arrays go away, along with their fixed sizes.

The tests that hard-code 141 as the last index have to work from the size of the table instead. They should probe one below front().lo and one above back().hi, and keep an over-large index that gets clamped to the table. The "searching only the first entries misses later ranges" check needs a code point that is definitely past entry 10, and 0xFEFF will do. The old whole-range reference test is replaced. The new version compares the packed property table, code point by code point across 0..0x10FFFF, with a lookup in the two range lists. That ties the fast path directly to the generated data instead of to a second hand-written copy of the rules.

The key check runs against glibc's wcwidth itself, in C.UTF-8, and the locale is restored afterwards. glibc returns -1 for controls and for anything it doesn't know. A Debian 12 glibc has Unicode 14 while the tables are Unicode 15, so those cases are counted but not compared. In the other direction, a newer glibc could give widths to code points that are unassigned in our version. To avoid that, I only walk code points that are assigned in the tables' version, read from a data file the generator writes, and I skip surrogates. Any difference we keep on purpose would need its own entry with a reason. For now that list is empty. The test skips on non-glibc systems and when the locale is missing, and it asserts a floor on how many code points were compared, so an empty run can't pass quietly.

The representative-cases test gets the spots that change or are easy to get wrong: 0x9F, 0xA0, 0xAD, the jamo, ZWSP/ZWJ/ZWNJ, WJ, BOM, the variation selectors, U+0600, U+231A, a regional indicator, U+4DC0, and U+3041 in place of the unassigned U+3040.

Changing widths affects printing. A character of width zero must never take a column of its own. The print path has to attach it to the cell before it, or drop it when there is nothing directly before the cursor. A stray byte shown as U+0085 now takes one column, so a following mark joins it. Those terminal tests, and any other caller of the old arrays, still need a look.